The HTML tokenizer still parts from how a browser reads some pages. Inside svg or math it never switches back to HTML for foreignObject, desc, title, annotation-xml or mi/mo/mn/ms/mtext. Inside script it does not follow the escaped and double-escaped rules around "<!--" and a nested "<script". Tokens should match a browser's on such pages, and attribute buffers should be reused across tags.

Today each Foreign entry holds only a name ("svg" or "math") and a depth counting open elements inside it, and the text mode is just mode_ plus the endTag_ that closes it. With nothing about integration points, everything inside svg or math probably reads as foreign content, even where a browser reads HTML again. Script data probably ends at the first matching end tag, whatever "<!--" or "<script" came before it. I'll push a Foreign entry for each integration-point element too, flagged with integrationPoint. Its depth then counts only open elements of the same name, so a matching end tag pops the right entry. inForeignContent() looks at the top entry. A separate ScriptState (Plain, Escaped, DoubleEscaped) kept beside mode_, which scriptDataEnd() moves forward as it scans, follows the spec's script-data states without adding new text kinds.

Splitting the body into helpers (readData, readMarkup, readTag, readRawText, afterStartTag, afterEndTag and the rest) keeps each state small, and afterStartTag/afterEndTag own the foreign stack. The spare_ pool lets addAttribute reuse string buffers from earlier tags instead of allocating for each one. Tests should check that tokens tile the page exactly, and cover escaped script, "<!--<script>" with a nested end tag, svg foreignObject holding HTML, annotation-xml, CDATA only in foreign content, and pages that end inside a token.